The registry emulation has no way to group several calls into one unit. A caller that sets many values and creates keys cannot make them land all together or not at all. Another thread or process can see a half-finished set of changes, and a failure partway through leaves a mixed state. The goal is the behaviour of a transacted key on root's database. The group should commit all or nothing, it should roll back if not committed, and other threads should wait rather than see uncommitted work. A separate read mode should give one consistent snapshot without holding writers up.

Today every registry call takes the Registry's mutex for its own duration, does its work on the store for root's database, and lets go. Each call stands alone. Nothing lets a caller tie a sequence of creates and sets together. A program writing a group of related values can be interrupted between them, and a concurrent reader can observe the intermediate state. I want to add an explicit write transaction and a read transaction, and this test file should pin down what they promise.

For the write side, the transaction has to keep other threads out from its start to its end while its own thread keeps calling the ordinary API. That is why the mutex becomes a recursive one: the transaction holds it, and each call on the same thread takes it again. The alternative would be to thread a transaction handle through every call. That does not match how callers use RegSetValueEx and friends, so scoping by thread is the natural fit. A transaction opened inside an open one on the same thread should join the outer one. It must not commit; its commit answers ERROR_BUSY. It also must not roll anything back when it goes, or the outer work would be lost.

Each individual call inside the transaction still has to be atomic on its own. RegCreateKeyEx on a path like "Other\Sub" creates intermediate keys before it discovers the handle lacks the right to create. It must leave none of those keys behind, while earlier successful calls in the same transaction stay pending for the caller to commit or drop. So each call needs a nested savepoint inside the outer transaction. The store also needs to stay the same one for the whole span: a spanning store is not reopened or closed mid-transaction, and closing stores skips it.

The read transaction is different. It should give a stable view through its own connection and not block writers, so it only redirects reads on that thread to a reader store. When the thread itself writes, the reader restarts so the thread sees its own change. I keep the reader per thread, one for the machine database and one for the user database, and match it by file path so a changed configuration folder doesn't read from a stale file.

The tests need three things. First, a loop over commit false and true. It creates "Made\Deep" with a value under a base key, overwrites "v", and checks the change is visible inside. An inner transaction must answer ERROR_BUSY without undoing anything. A refused create of "Other\Sub" through a handle opened with only KEY_READ | KEY_SET_VALUE must leave only "Made" as a subkey. After the scope ends, everything is either present or gone. Second, another thread's query of a value changed inside the transaction must block until the transaction ends uncommitted, and so see "before". The test waits for the thread to start and sleeps briefly so the read really is attempted while the transaction is open. Third, a read transaction keeps seeing "first" while another thread writes "second". A value written by its own thread is seen immediately, and after the scope both "second" and the own write are there.

The test file needs the atomic, chrono and thread headers for this. Header declarations for both classes, the write hook and registryClose go elsewhere.